Three lines in the TrashRestorer test that checks put-backs across shares and the deadline do not follow the project's line-length formatting. These are the folder list for `makeDirs`, the loop over the disks to mount, and the `stoppedTrash` path. A formatter run or a format check flags them. They should be rewrapped to fit the width the rest of the file follows, with no change in what the test does. This keeps the formatter quiet and stops unrelated whitespace noise from showing up in later edits to this test.

Two statements in the test are over the column limit, and a third is wrapped differently from how the formatter wraps it. The first is the range-for that creates the folders "disk", "share", "stopped", "silent", "quiet", "home", "source/disk" and "stopped-source/disk". Today it breaks inside the braced list, which is not how the formatter wraps it. The second is the loop inside the child lambda over the four paths that get tmpfs mounts, which sits on one long line. The third is the `stoppedTrash` declaration built from `::geteuid()`. The formatter's preferred form breaks after the colon of the range-for so the whole initializer list stays on one continuation line, and breaks after the `=` for the long string initializer. `silentTrash` is one step shorter and probably already fits, so I leave it alone.

I considered shortening the lines another way, for example by pulling the folder list into a named array or building the trash prefix once in a helper. That would change the structure of the test only to satisfy width. Rewrapping is the smaller move and matches what the formatter would produce anyway, so a later formatter run will not undo it.

Nothing about behaviour changes. The folder names and their order, the mount arguments, the "no mount" early return and the expected `*seen` string all stay exactly as they are. No other code needs touching for this, though it is probably worth running the formatter over the whole file to check nothing else in it is off. The test itself needs no new assertions. It should still pass or skip exactly as before, and the format check should now be clean for these lines.